The editor's text tool is only half there. When the canvas opens the text box for typing, nothing appears over the picture: the canvas just tells the panel where the box is and leaves the panel to host an edit control. The font is kept as a Qt font that the effect panel cannot set the way the text tools describe fonts. Symbols cannot be inserted while typing, and Escape in the edit box does not drop it. The pixel-size label on a selection is cut off when it is wider than the rectangle, and the print preview opens too small to judge the page.

Right now CViewMain keeps the text font as a QFont in m_fontText and pushes its pixel size into the core through SetTextFontHeight. SetTextFont swaps the QFont, forces a rebuild of the text box and repaints. OpenTextEdit only calls m_textHook with the box's screen rectangle, so the panel has to own the edit control. DrawTextBox caches the core's text picture by pointer in m_pTextOf, turns it into a QImage with kTextKey made see-through, and stretches it over GetTextScreenRect. The canvas therefore owns no window side of the text box. The effect panel now needs to reach the font, the clipboard and the text window through the canvas, and it can't.

I will give CViewMain a cbTextWnd member built on GetTextBox(), and let it own the edit control and the text picture. OpenTextEdit creates the edit on the viewport at the screen rectangle. It also passes the box's left-top in picture coordinates, and a size that is the larger of the text size and the screen rectangle in each direction, so a box smaller than its text still shows all of it. The hook still fires afterwards, so the panel can react without hosting the control. The font becomes a LOGFONTA with lfHeight of -15 and the same face name as before. SetFont hands it to the text window, reads the height back from it for the core, and repaints only when ApplyFont reports that the placed picture changed. The old approach of caching a keyed QImage goes away along with kTextKey. Keeping a second copy of the text picture in the view would only drift from what the text window draws.

Drawing moves into the text window too. It works in scrolled-area coordinates, so DrawTextBox translates the painter by the negative scroll position around m_textWnd.Draw and restores it afterwards. RemakeTextImage runs first so a pending rebuild is picked up. The early return when the mode isn't TEXTMODE_PLACED stays.

The core can change the text box state from many places: Invalidate, notices coming through Deliver, and the canvas Escape path in keyPressEvent. After each one the window side has to catch up, so I add SyncText, which asks the text window to sync with the state and updates the viewport only if something changed. Escape pressed inside the edit control itself never reaches keyPressEvent. For that case I register an on-escape callback that releases the box, resyncs the timers and repaints. Clipboard symbol insertion is passed through CopyIntoClipboard, which ignores a null text, and PasteFromClipboard. The editor's canvas link can then forward the effect panel's calls to them.

Two small fixes go in with this. The selection size label is drawn with Qt::TextDontClip, so a narrow rectangle no longer cuts it off. The print preview dialog is sized to four fifths of the top-level window when there is one other than the canvas itself, and to 900 by 700 otherwise.

The header loses m_fontText, m_pTextOf, m_textImage and kTextKey, and gains GetTextWnd, SetFont, the clipboard calls and SyncText. The m_textWnd member has to be declared so that GetTextBox() is usable when it is constructed; that needs a look. Tests should check the following. Opening text mode 1 or 3 creates the edit at the screen rectangle and still calls the hook. Escape from both the edit and the canvas releases the box and stops the text timer. SetFont updates the core's font height. A scrolled canvas draws the placed text at the right spot. The size label isn't clipped. The preview dialog gets the expected size.